The update check currently fetches the online version script on the user-interface thread. Both the automatic check and "Check now" can therefore freeze the control panel while the server answers, or fails to. The check should run in the background so the window stays responsive. Quitting while a check is still running should exit cleanly.

In WinMain, the automatic check is wired through startAutoUpdateCheck to p.updater.CheckForUpdates(true), which runs from the status refresh. That call reads the online script on the calling thread before it makes any offers. A slow or unreachable server therefore stalls the message loop. The updater is getting an asynchronous path: StartCheck launches a worker thread that only fetches, and a tick hook polls for the result on the UI thread. The log and any offers stay on the UI thread. So the lambda here should call StartCheck(true) instead of the blocking call. The comment should say the fetch happens off this thread. A "Yes" to a new tool still ends the program through PostQuitMessage.

The exit path needs care. If the user quits mid-fetch, the worker may still be running while the panel saves and shuts down. I call panel.updater.EndCheck() before SaveForExit so the thread is joined and any fetched text is freed. EndCheck returns at once when no check is in progress. Tests should pin down three things: the check returns immediately, a second start is refused while one is running, and exit waits for a running fetch.